Raising the wake threshold stopped a reply wait from re-checking its condition on every character. The program itself, though, is still woken for each character of a reply that trickles in, because the port reads the line as soon as anything arrives. On a slow line that is one event-loop turn per byte. When the caller knows roughly how long the reply will be, the port should be read only a few times per reply. A reply must never reach the program later than the line delivers it. The port's settings must stay untouched, since each write is a USB round trip.

Today every readyRead from QSerialPort turns into dataArrived. The handler in MSComm runs checkInputOverflow, compares InBufferCount against wakeThreshold_, and wakes waiters only once the count reaches the threshold. The waiters are spared, but the read itself still happens per arrival. A reply at a low baud rate therefore costs a read, a signal and a comparison for nearly every character. The threshold only tells MSComm how many characters the waiter needs now. It does not say how many will likely come in all, so it cannot tell how long nothing useful can happen.

I will let the caller pass a second number to setWakeThreshold: how many characters are likely to come. It is clamped to at least the threshold and at most kInBufferSize. A default of 0 makes the likely count the threshold itself, and opening the port resets likelyCount_ to 1. ReceiveAsciiReply has the expected length, so it passes expected.length minus what it already has. When an arrival leaves the count below the threshold, MSComm works out how long the remaining characters need on the wire. A frame is a start bit, the data bits, a parity bit unless parity is 'n', and one or two stop bits; that time is multiplied by the count and divided by the baud. I deliberately leave the last character out of the count, so the hold ends before the final byte can arrive and that byte wakes the program as it comes. The reply is never later than the line. Holds under 2 ms are skipped because they save nothing. Whether baud can ever be zero here still needs a look, since it is a divisor.

The obvious alternatives change the line's settings, such as VMIN/VTIME-style timing or reconfiguring the port. The header already forbids that because every settings write is a USB round trip. Instead the device stops reading on its own. QSerialPort stops watching the descriptor once its buffer holds as much as it is allowed. So holdInput caps setReadBufferSize at the current bytesAvailable, with a minimum of 1 because 0 means unlimited. A single-shot precise QTimer then restores the unlimited size. SerialDevice gets holdInput and resumeInput as virtuals with no-op defaults, so a device that cannot hold simply reads on.

Ending a hold early matters. When the caller drops the threshold to 1 (the reply ran past its expected length, or each character now counts), setWakeThreshold calls resumeInput. That stops the timer, restores the unlimited buffer, and, if FIONREAD reports queued bytes, calls waitForReadyRead(0). Whatever came during the hold is then taken in immediately rather than on the next loop turn, so a wait that ends at its deadline still sees it.

Edge cases to handle: holdInput is ignored while a hold is active or when ms is not positive, so later arrivals do not push the deadline out. resumeInput does nothing when no hold is active. Once the count reaches the threshold, no new hold starts.

Tests can use FakeLine, which logs "hold <ms>" and "resume" but keeps reading. They should pin down that a partial delivery below the threshold logs a hold of the computed length, and that no hold is logged when the threshold is met or the computed time is under 2 ms. They should also check that lowering the threshold to 1 during a hold logs "resume", and that the ASCII reply path passes the remaining expected length as the likely count.